The EFD output for NFC-e notes (model 65) has a C195 problem. Today an NFC-e can get a C195 observation with no C197 under it, either the CFOP observation or a freight observation. The NFC-e should only carry a C195 when it comes with its own C197 adjustments. Bare observations must stay out of it, or the file does not follow the layout rules for consumer notes.

In ObservacoesAjustes, the CFOP observation is written whenever neither C110 nor C113 was recorded. The check ignores the note type, so a consumer note ends up with a C195 that has no C197. The comment in ProcessarNota already says the NFC-e carries only C100 and C190 plus the adjustments. I want it to say precisely that the C195 goes in only together with its C197. The simple fix is to add !NotaConsumidor(ns) to the CFOP condition. I could filter in GravarC195C197 or in GravarObservacao instead, but the adjustment groups (OBDRET, ICMSRP) do bring C197, so they must still pass. The condition on the CFOP call stays narrow and leaves those groups alone.

The freight side needs the same treatment. ObservacaoFrete needs the note and a flag saying whether a C197 follows. For the autonomous carrier, I work out whether the adjustment is due (values present, code configured) before writing STTRAU. That way the observation goes out on the NFC-e only when LancamentosAutonomo actually writes its C197. The test should cover three NFC-e notes. An MG client with freight (STTRIS) gets nothing after C190. An autonomous carrier without freight ICMS also gets nothing. An autonomous carrier with ICMS gets exactly STTRAU plus its C197. Each note's CFOP rule has an observation, so the test also proves the CFOP observation is omitted.